Two test files each carry their own private copy of the same routine, which builds a catalogue of a MySQL data folder the way the session's scan does, without a window. The auto-increment test and the export test should share one definition from the common testing utilities. Then the copies cannot drift apart, and future tests can build a catalogue the same way.

Today the auto-increment test file and the export test file each define a `Scan(data)` in an anonymous namespace. The two bodies are identical. Each sets `m_strDataFolder` with a trailing separator, adds a "MYSQL database" group and a group for the data folder, calls `FindDatabaseFolders` on the folder plus "*.*", and then, for each found database, calls `AddDatabaseNodes` and `ScanDatabaseFolder` with a null last argument. Nothing is wrong with either copy, but duplication like this drifts, and a third test would likely paste it again.

I'll move the body unchanged into the testing_util source next to `SourceDir`. Its header will need the catalogue header, and the source will need the folder engine header for the scan functions. Both tests then call the shared version. Making the helper a member of a test fixture won't work, because the auto-increment test is a plain TEST and not a fixture. The behaviour has to stay byte-for-byte the same, including the "*.*" pattern and the null progress argument, so both tests still build the same catalogue they get today. No new test is needed. The existing export and auto-increment tests should still pass with the shared helper. Other test files may hold a similar copy and would be worth a look.